Reading a text file makes more full copies of its contents than it needs: the reader keeps its own copy of text the caller already holds, and the decoded and record texts are copied again on the way in. With files around a megabyte, those extra copies waste memory and time. Text should be read where it already lies, without being copied again.

Right now TextReader takes a std::string by value and stores it. Every caller hands over a full copy of text it already holds, or moves it in. The word record path is worse. ParseWordRecord copies the bytes into WithoutByteOrderMark, the reader takes that copy, and the rows are gathered into a separate WordRecordRows before LoadWordRecord moves them into WordTbl. I'll make the reader hold a std::string_view over the caller's text. ReadField and ReadLine then build their strings from view substrings. The byte-order mark gets stripped by trimming the view's prefix, not by erasing from a string. The record is read straight into the table through ReadWordRecordInto, which is bounded by both the table size and kWordRows.

The risk is a dangling view: a temporary string handed to the reader would die before it is read. So I'll delete a forwarding constructor constrained to std::string, which makes an rvalue string fail to compile. Any caller that passes a temporary, or passes a string that dies while the reader still lives, needs a look. That probably includes the prefetch code, which now has to read into the table itself. A test should pin down the following: a short last row keeps the earlier rows, a leading mark is skipped, CR LF and a bare LF both end lines, and DecodeCp932's two-pass sizing matches its output.